Logins need to stop tying up the server under a burst of bad attempts. Today, once a user name or address has a few failures, the server sleeps inside the worker before checking the password, so repeated failures hold workers idle. Password checks also run with no cap on how many go at once, although each one is memory-heavy. A throttled attempt should be refused immediately, with a message saying how many seconds to wait. A site should be able to cap concurrent password checks and set connection lifetimes. Tests need to be able to drive the clocks.

Right now `logIn` asks `throttle_.delayFor(userCode, peer)` and calls `std::this_thread::sleep_for` on the answer before `users_.verify`. It then reports `failed` or `succeeded` to the throttle and always returns a plain reply, with a refusal text on a bad password. The sleep holds the request's worker thread for the whole delay. Nothing bounds how many `verify` calls hash at once. The constructor takes only the root, the catalogue and the users file, and it builds `connections_` from the catalogue and users alone, so lifetimes and the wall clock are fixed inside the connection table.

I'll make the throttle answer instead of wait. `admit` returns zero or the time still owed. When it is positive, `logIn` sets the outcome status to "throttled" and returns a refusal error. The error gives the wait in seconds, rounded up and never below 1, so a sub-second remainder doesn't print as 0. For that, `logIn` has to return `common::Result<remote::SoapMessage>` like `getRelatorio`. An admitted attempt always goes through `verify` with the shared hash-check limit, then reports the result through `finished`. That pairing matters because the throttle counts running checks per user.

The knobs go into one settings struct with defaults, taken by value as a defaulted constructor argument, so existing callers build the service unchanged. It holds the maximum number of concurrent hash checks (by default derived from memory), the connection lifetimes, a wall clock and a separate steady-clock source for the throttle. I'd rather have one struct than more positional parameters or globals. The `HashCheckLimit` member has to be declared before `connections_`, since the table receives a reference to it during initialisation. A `hashChecks()` accessor lets tests see the limit that every password check passes through. I'm also giving `access` a `fresh` flag: a fresh check (with its audit row) runs when asked for or when nothing is in memory, and it replaces what is held. Which callers pass true still needs a look.

The fixture gets a settings member that `start()` hands to the service. Tests should pin down several things. After three failures, a next attempt made before the throttle clock advances is refused at once, with "throttled" status and the seconds in the message, and runs no password check. Advancing the injected clock lets the attempt through. A success clears the count. Concurrent logins never exceed the configured cap on hash checks.